The option-parsing code for searchsim is written in a hand-packed style that does not match the project's formatting conventions. The namespace brace sits on the same line, the option enum squeezes many names onto each line, simple switch cases are crammed onto a single line, and short guard returns are split over two lines. The sibling tools have the same drift. I want the parser laid out in the project's standard formatted style, consistent with the other tools, so that running the formatter is a no-op and later changes carry no layout noise. Behaviour must stay exactly the same.

Right now simParseOptions and its helpers parse the searchsim command line with getopt_long. The code works, but its layout is hand-tuned. The anonymous namespace opens with its brace on the same line. The option enum packs OPT_AGENTS = 256 through OPT_VERSION onto two lines. Most switch cases, such as OPT_AGENTS, OPT_HOST, OPT_PORT_FILE, OPT_CHARSET, OPT_DOCS, OPT_LOG, OPT_HELP and OPT_VERSION, sit on one line with their assignment and break or return. Meanwhile, short guards like the count check in splitCount and the two final checks for leftover arguments and a missing --agents are broken across two lines. The sink, alerthost and document-serving code share the same mix.

The cause is simply that these files do not match what the project's formatter produces. Any future edit that does go through the formatter will reflow large unrelated regions. That buries the real change in whitespace churn. I'd rather take that churn once, on its own, with nothing else mixed in.

So I will apply the standard style throughout. The namespace brace goes on its own line. The enum gets one enumerator per line. Each case label gets its statements on separate lines beneath it. Single-statement ifs whose body is a bare return go on one line when they fit the column limit; those that don't fit, like the port and --max-results checks, stay wrapped. I could keep the compact one-line cases by fencing them off from the formatter with disable comments, or leave these files out of formatting entirely. Both options keep two styles alive and make the formatter's output untrustworthy across the tree, so I won't do that. The same treatment goes to the SMTP sink's option parser and fault-spec parser, the alert host's option and log-level parsing, and the document server's content-type table and function signatures, so the tools all read alike.

The risk in a pure reformat is an accidental semantic change, so I need to watch a few spots. The enum must keep its exact order with OPT_AGENTS = 256 first, because the kOptions table refers to these values and getopt_long returns them. One name per line must not drop or reorder any. The OPT_LIST_CHARSETS case calls simListCharsets() and returns 0; splitting it must keep the return so it doesn't fall into OPT_DOCS. Likewise OPT_HELP and OPT_VERSION must keep their returns. String literals such as the usage text, "searchsim 1.0", "bad port: " and "--agents is required" must not be touched. In splitCount, the early return false must still run before spec.erase(colon).

Nothing outside these files should need to change, since no names, signatures or values move. The one visible exception is the wrapped parameter lists in the other tools, which only change line breaks. If the project has a formatting check in its build or CI, probably it should now pass for these files. That is worth confirming after the reformat.

For tests, the point is that behaviour is identical. Existing option-parsing tests should pass untouched. Useful cases to pin down are that --help and --version print their text and return 0, and that --list-charsets returns 0 after listing. A bad --port or --max-results should give a usage error with the same message. A stray positional argument should be rejected, and omitting --agents should fail. A valid command line should reach the final return of -1. A formatter dry-run reporting no differences would guard against drift coming back.